Modification times read from exFAT file entries are always even seconds. The on-disk 10-millisecond refinement byte is ignored, so a file saved at an odd second shows up one second early. Reported mtimes should include that extra second.

Right now ExFatReader builds entry.mtime from the 32-bit DOS stamp at kFileModified plus the UTC offset byte, through DosTime. The DOS time format only stores seconds divided by two. exFAT keeps the rest in a separate hundredths byte inside the file entry, and we never read it. So every timestamp we report is truncated to an even second.

The fix is to read that byte only when DosTime succeeded and add its whole-second part to the mtime. The spec allows values from 0 to 199. I clamp with std::min to 199 so that a corrupt byte can't push the time forward by more than one second. I then divide by 100, because mtime appears to be whole seconds and the sub-second remainder has nowhere to go. A test should give a stamp with hundredths set to 150 and expect one extra second. It should also give a value above 199 and expect it clamped, and check that an invalid DosTime leaves mtime untouched.